Live MJPEG previews say nothing about fisheye cameras and always show the raw circular picture. When the stream's answer describes a fisheye picture, the application should be told once, and a preview with a correction filter set should show the corrected picture.

Today CLiveStreamRun::OnPart decodes a part and passes only the image and its frame time to ShowFrame. ShowFrame offers the image to the pacing, or to the link when pacing does not take it. Two things are missing. There is no step that turns the reader's fisheye description into an event. And ShowFrame cannot filter a picture, because it never receives the picture's full size. I will make ShowFrame take the whole decoded Frame so a filter gets both the image and pictureSize. I will move the pacing-or-link choice into a separate Present, so the filtered and plain paths share it. ReportFisheye runs from OnStreamStarted, right after the stream result is emitted. It does nothing when the header is empty.

For edge cases: a header that cannot be parsed is logged, but the event still goes out with whatever fields were read, or zeros. The filter is skipped when a display region is set, since digital zoom shows the plain picture. The frame time no longer travels with the frame, so Present has to read it from the status. That needs a look. Tests should pin down that the event is emitted exactly once, and only when a header is present, and that the filter does not run while a region is set.